When an EPUB (and likewise FB2 or HTML) book is imported, characters that cannot be written in the Windows code page quietly become "?". The caller has no idea how much text was lost. Import should report how many characters were replaced, including those in the title and author names, so users can be warned that the converted text is incomplete.

Right now readEpub returns only the converted lines. PackageHandler turns the captured title and creator text into Windows text through plainWin, and any character that cannot be encoded becomes "?" with no record kept. The writer that builds the body text probably drops characters the same way. Because nothing is counted, importEpub and importBook cannot pass a count upward. I will add an optional std::size_t* missing parameter to readEpub. PackageHandler keeps its own missing counter and hands it to plainWin. Before finish I store the package count plus w.missing() in the pointer, but only when the pointer is not null.

Using a nullable out-pointer means existing callers can simply pass nothing. The same signature is being threaded through readFb2, readHtmlPage and the import* entry points, and plainWin and appendUtf8AsWin gain matching optional pointers. One edge case needs care: title is only assigned from the first non-empty title, yet every captured title and creator is counted. A test should import an EPUB that has unencodable characters in its metadata and body, then check the total count. It should also check that a null pointer still works.